When a user types into a bound field, the control redraws its own text while it is still being typed. Spin boxes may also hold stored values outside their range, and those are never written back to the model when the page is not on screen. Typing should not be disturbed, a scaled spin box should show the stored value once the edit ends, and off-screen pages should still clamp the model's values to each box's range.

At present, write calls doc_.setField, and the document's change notification probably ends up in show and showRow for the same row. So the widget being edited gets its own value pushed back mid-keystroke, and that can rewrite the text under the cursor. A scaled spin box also keeps showing the typed digits even though value / row.scale drops the last one. To fix this I record the row being written in a writing_ pointer and save and restore the outer value, so nested writes stay correct. showRow skips that row. On editingFinished the spin row is shown again and doc_.endTyping closes the typing merge, and the line edits call endTyping as well.

showAll writes back clamped values only when it shows rows. A page that is not on screen needs the same normalization without touching any widgets, so applyRules reads each valid spin field. It uses a shared spinShows helper that multiplies by the scale in int64 and clamps to the box's minimum and maximum, then calls doc_.normalize when the value changes. Tests should check that an out-of-range stored value is normalized, that the line under the cursor is left alone while typing, and that a scaled spin box shows the stored value after the edit ends.